Today the program allows only one copy per user, using a lock in a runtime folder. Two installations cannot run side by side. A second copy started on the same record folder by some other route is not stopped. Two copies sharing one ksdata would each take the other's half-done writes for leftovers of a crash. Only one copy should run per user and per installation.

At present Form_Load calls platform::singleInstance().acquire with only the name "w7practice". The lock is keyed on that name and sits in a per-user runtime folder. So it keeps out a second copy for the same user, wherever the copy is installed, but says nothing about which record folder is in use. The real risk is two copies writing one ksdata, where each would finish or roll back the other's journal. The lock therefore has to be tied to the installation's record folder. I resolve programFolder() + "ksdata/" through platform::resolvePath so the spelling on disk (say "KsData") is the one used. Then I pass it with the shared lock-name constant, which the updater also needs to refuse list lines that name the lock file.

The lock creates ksdata when it is missing. A folder that cannot be made or written must not show the "already running" box. Only a lock held by a live process should count as another copy, and the later startup steps report the folder problem. A test should check that the name and the installation folder passed match the on-disk spelling, and that the lock is held.